The plugin window's translucent palette is defined twice. The window file keeps its own file-local copies of the darker and lighter GUI colours at 95%, 85% and 50% opacity, and the panel-controls code rebuilds some of the same colours as locals inside its build function. The two sets are kept in sync by hand, so a change to one alpha value can leave popups, tooltips, knob menus and toggle buttons visibly out of step. I want each of these shades defined once, next to the base GUI colours, and every part of the window to read from that single definition.

Today the window source opens with an anonymous namespace. It holds a small withAlpha helper and five file-local constants: dark95 and light95 at alpha 0xf2, dark85 and light85 at 0xd9, and light50 at 0x80. They are built from guiDarkColour and guiLightColour. The constructor uses them to set up the shared look-and-feel for popup menus, bubbles, tooltips, slider text boxes and the text editor. buildPresetBar uses the 85% pair for the preset buttons' help bubbles and light50 for the HQ button's off-state text. Separately, buildPanelControls in another translation unit declares its own local dark95 and light50 with the same alpha bytes. It uses them for the knob popup menus and to construct the full-stereo QX_TextButton.

This is plain duplication. Nothing links the two dark95 values except that someone typed 0xf2 twice. If the palette changes, the bubble and popup styling in the window and the knob menus in the panel code can drift apart without any compiler warning.

The natural home for these values is the header that already declares guiBackgroundColour, guiDarkColour and guiLightColour as inline const juce::Colour. I'll add guiDark95, guiLight95, guiDark85, guiLight85 and guiLight50 there in the same inline const style, each derived with withAlpha and an explicit juce::uint8 cast. That cast matters: without it the integer literal would make the call to withAlpha ambiguous between the juce::uint8 and float overloads. With the constants in the header, the file-local helper has no purpose, so the whole anonymous namespace goes. The panel-controls function also drops its two locals and refers to the shared names.

I considered moving the helper into the header as well, or keeping the per-file constants and just aliasing them. Both leave more names around for no gain. The inline const variables in a header give one definition across translation units, and the neighbouring base colours already rely on that.

Initialisation order needs a thought. The new constants depend on guiDarkColour and guiLightColour. They are declared after them in the same header, so within that unit the base colours are initialised first. That matches how the old namespace-scope constants depended on the same globals. The new names are declared above namespace verindal, at the same scope as the base colours, so unqualified use inside verindal resolves fine. I should still check that no other file in the project defines its own dark95 or guiLight50 that would now clash, or that quietly duplicates these shades.

Every call site keeps the same alpha byte it had, so rendering should be unchanged. This is only a refactor. A test could check that each shared constant equals the corresponding base colour with alpha 0xf2, 0xd9 or 0x80, and that the base RGB is preserved. Beyond that, a quick look at a popup menu, a knob menu, a tooltip and the HQ and full-stereo buttons should show the same appearance as before.